The mmap call in map_big_block is wrapped differently from how the project's formatter lays out long calls, so formatting checks flag the file or reformat it on every pass. It should match the formatter's output so later diffs here only show real changes.

Right now map_big_block maps size plus one extra kHugePage as an anonymous private read/write region, so it can then round the start up to a huge-page boundary. The call is split after the protection flags, with the mapping flags on a continuation line aligned under the opening parenthesis. The project's formatter probably allows a wider column limit than this layout assumes. In that case it puts the whole call on one line after breaking at the assignment. That mismatch is the only issue here, and behaviour is fine.

I am making this a whitespace-only change. I am not reordering arguments, changing the flags, or touching how raw is checked against MAP_FAILED and then aligned. I could also rewrap other long lines by hand, but I would rather run the formatter over the file and accept its output. That way the result stays stable. No test needs to change, because the generated code is identical. A formatting check in CI, if the project has one, should pass on this file afterwards.